Redisplaying the same picture under a selection that has not changed still costs as much as a real change. The selection's outlines are examined again and summarised, and the overlay mask is checked against them as if they might be new, even though nothing moved. On a large selection this makes every plain repaint pay for work that only edits, drags and scrolls need. A repeat redisplay should be nearly free and give exactly the same inverted pixels. A picture of a different size must still be drawn correctly from scratch.

Today `SelectedEdgeMask::Invert` always goes through `SummariesOf` and `KeyOf` and compares the key with the kept one before it decides to reuse or redraw. On the gathering side, `SelectedEdgePolylines::Gather` keys every selected path before it can find that nothing changed. Both steps are linear in the selection, so an unchanged redisplay still walks everything. Comparing the point vectors directly would cost just as much. What I want is a cheap identity for a set of polylines. The gatherer stamps each new set with a number drawn from one counter shared by all gatherers, so a mask never mistakes one gatherer's polylines for another's. The mask remembers the number it inverted last.

There are edge cases. A number of 0 means unknown and never takes the shortcut. The shortcut also needs the same picture size and cut corrections that are still kept. The remembered number is cleared before any drawing that might fail for memory, and it is set only after a successful invert. On the gathering side, per-record marks let `Gather` skip keying when the zoom, origin and records are all unchanged. `Clear` has to reset the number too.

For the mask tests, `DrawnDirectly` needs an optional base image so the small-picture case can be compared pixel for pixel against a direct drawing on a white picture of that size. In the whole-pixel-shift test I give the moved polylines a nonzero number. I invert them once, then again with the same number. The second pass must report reuse and match the direct drawing, which means the same shift and the same cut corrections. In the other-change test, polylines carrying a nonzero number on a picture of another size must not be reused, and the pixels must still be right.